The page handover between the download and parse stages only limits how many pages wait, not how large they are. A few huge pages can therefore pile up a lot of memory. I want downloading to also pause once the waiting content passes a byte limit. Existing callers that give only a page count should keep working as before.

Today `waitForRoom` blocks the download stage only while `pages.size()` exceeds `pauseAbove`. Nothing is counted in bytes, so memory use follows page count times page size, and a run of large pages is unbounded in practice. I'll keep a running `waitingBytes` total under the same mutex that already guards `pages`. `push` adds `page.content.size()`, `pop` subtracts it after taking the page, and `close` resets it to zero along with `pages.clear()`. The room predicate becomes: closed, or both the count and the byte limits are satisfied. `pop` already calls `notify_all` on `roomAvailable`, so waiters re-check the new condition without any extra signalling.

The header needs a `pauseAboveBytes` constructor argument. It defaults to SIZE_MAX so existing call sites behave as before, and it needs `<cstdint>`. The class comment should say that overshoot is at most one page's bytes, because the check happens before the fetch. Tests should cover these cases. A single page larger than the limit is still accepted while the queue is empty. `waitForRoom` blocks once the byte total exceeds the limit, then unblocks after a pop. After `close` the counter is back to zero and `waitForRoom` returns false.